Our MFC-style layer still has gaps that dialog code runs into. When a modal dialog opens, no control gets the focus, even when OnInitDialog returns TRUE to ask for the default. A dialog that picks its own control with GotoDlgCtrl cannot do so, and neither MapDialogRect nor CListBox::SetTabStops is available. As a result, the point-entry table cannot line its number columns up: each row's tab-separated fields are drawn as one unbroken string. Dialogs should open with focus where Windows would put it, and tabbed list rows should show as aligned columns.

Right now DoModal sends WM_INITDIALOG, throws the reply away, shows the window and enters the modal loop. Nothing sets a focus record, so a keyboard user lands nowhere until they press Tab. In Windows the reply means something. Nonzero asks the system to focus the first tab stop. FALSE means the dialog has set focus itself, normally through GotoDlgCtrl. I will keep the result of the Send and act on it only when the dialog is still alive and not already ended. In that case I clear hwnd->focus first, so a stale record does not confuse the search, then ask NextTabStop(hwnd, nullptr, true) for the first stop and record it with FocusCause::kKeyboard. GotoDlgCtrl just records focus on the control it is given, with the same cause, and does nothing when handed null.

MapDialogRect is the plain MFC conversion: each edge goes through DialogUnitsToPixelsX or DialogUnitsToPixelsY, and a null rect is ignored. The table dialog needs it to turn its pixel widths back into dialog units. It maps a four-unit-wide rect and divides by that width, rounding up.

For the list box I follow the three Win32 forms of LB_SETTABSTOPS. With no arguments you get the default stops. With one value you get a stop at every multiple of that value. With a count and an array you get explicit stops. All three end in one overload. That overload fails unless the control is alive and has LBS_USETABSTOPS. A null array or a negative count leaves an empty list. It then calls ListChanged so the list is redrawn. The values stay stored in dialog units and are converted only when the row is laid out, because the character width can change under the test driver.

The layout itself goes in framework::ListRowPieces, so that the drawing code and the driver agree on where each piece sits. It returns the whole row at x = 0 in three cases: the style is missing, the list is dead, or no backend can measure text. Otherwise it splits the row at each tab. After each piece it moves x to the next stop past x plus the piece's TextWidth. The rule for the next stop depends on how many stops are set. With two or more, it takes the first explicit stop greater than x. Past the last explicit stop, or when there are none, it falls back to multiples of the single value or of 32 dialog units. A guard covers a spacing of zero, where x stays where it is. There are a few edges to watch: a row with no tab gives one piece, a trailing tab gives an empty last piece, and text wider than a column jumps to the following stop rather than overlapping it. The drawing side has to call this function; that still needs checking.

Tests should pin down several things. A dialog returning TRUE should open with FocusedControl equal to its first tab stop. A dialog returning FALSE after GotoDlgCtrl should keep the control it chose. The ListRowPieces driver helper on the table list should show the second and third columns starting at the same x in every row. A list without LBS_USETABSTOPS should give one piece at zero.